The shadow pass writes colour to the shadow target's colour attachment even though only depth is needed, so it spends fill bandwidth for nothing. Depth-only passes should leave colour untouched, and later passes must still draw colour normally.

Right now beginShadowPass binds shadowTarget_->framebuffer, clears colour and depth, and switches to the Depth program. Colour writes stay enabled, so every fragment rasterised with that program also goes to the colour attachment, which nothing is likely to read. What I want is to turn off colour writes with glColorMask once the Depth program is bound. I am not removing the colour attachment from the shadow target, because that means changing framebuffer setup and completeness, possibly in other files. The glClear of the colour buffer is still issued before the mask goes on, so it still clears.

The risk is that the mask is global GL state and stays in effect after the shadow pass. So render(), at its teardown, has to re-enable all four channels next to where it disables the scissor test and rebinds framebuffer 0. Otherwise the next frame's main pass would draw nothing. I should still look at any clear or blit between passes that might run while the mask is off. A test should check two things: after the shadow pass the colour mask is all false, and after render() returns it is all true. A rendered frame should still show visible output.